Two things in the Options dialog fall short. On the Output tab, the folder browser ignores the folder already typed in the box and opens wherever the program happened to start. It should open at that folder, or at the home folder when the box is empty. On the Controllers tab, Linux has no Flash player, so the preview shows each controller only as a plain box of its declared size. When a controller has a picture, the preview should show that picture, stretched to the declared size. The controllers the build ships should come with pictures of their own size.

Today OutputTab::browseFolder passes only an owner and a title to SystemDialogs::browseFolder. The system dialog therefore picks its own starting place, usually the working directory. After someone types or keeps a path in the Output folder box, Browse ignores it. I want the interface to take a start folder as well. The tab reads folderBox_ and passes its text, or QDir::homePath() when the text is empty. That keeps the decision in the tab, and the fake dialog can record exactly what it was asked.

The fake now logs each request as "title at startFolder" in folderRequests, which replaces folderTitles. In this test I first clear the box and cancel, then check the box stays empty. Next I type "/data/" and browse again. I then compare the whole request list against the home path for the first request and "/data/" for the second. Because I compare the typed text exactly, the trailing slash counts, so the tab must pass the text through unchanged. The old check against f->outputFolder() after a cancel no longer fits, because I set the box myself first.

For the Controllers tab, ControllerSketch currently knows only the width and height parsed from a name such as wide04300040. It draws that box to scale with a caption. The new sketch takes the controllers folder in its constructor and holds a QSvgRenderer. It loads the SVG that sits beside the movie and paints it into the declared box. A file that is missing leaves the renderer invalid, and then the sketch must fall back to the bare box. The declaredWidth/declaredHeight accessors can go, because the test can now judge the drawing itself. I have to make sure nothing else still calls them.

The important edge case is a picture whose own size disagrees with its name. The name is the contract, so the picture fills the declared box rather than keeping its intrinsic size. The test pins this down with a 10 × 10 solid red SVG next to wide04300040. I grab the sketch, find the bounding rectangle of pure red pixels, and require its height to match width × 40 / 300 within 3 pixels. I also require the red to span more than half the sketch's width. That rules out drawing at 10 × 10 and rules out keeping a square aspect. When I switch to round03150050, which has no SVG, I expect no red at all. I also expect the pixel at half width and a third of the height to be the palette's Mid colour, which is presumably what the bare box is filled with. I need to confirm that point falls inside the box and clear of the caption.

The build should also ship pictures for its own controllers. The test lists ORVALIN_PROGRAM_DIR "Controllers/" with listControllers and requires the list to be non-empty. For each controller, the SVG's defaultSize must equal the size from parseControllerSize. So the build step that makes the controllers also has to produce these SVGs. Since the test links QSvgRenderer, the test target needs the Svg module as well, and probably the UI library too.

Nearby changes belong to the same effort. The main dialog now takes its window icon from orvalin.svg in the program folder. The output group becomes a DialogGroupBox, and the layout tests gain overlap and grey-fill checks. These are separate tests, so here I only adjust this file's includes and the two cases above.